Every open of a statement hands each pushed-down filter to the data module again, even for a table read only by index seeks whose filter uses no parameters and is already installed on the same cursor. That resend is wasted work on repeated opens and should be skipped when nothing has changed.

Today rcFltBindParams walks every pushed table at each open. For each one it converts its parameter values and calls TamSetFilter, so the data module searches the selection afresh. For a table reached only through index seeks, each seek already searches again by its key, and the filter the module holds does not find its rows. If the filter has no parameters and the last open installed it on this same cursor, resending it only repeats the work. So I will record on rcPlnPushedTable whether the last open installed the filter and which cursor got it (kept, keptCursor). On the next open I skip the table when it is kept, has empty params, the cursor number matches h->cursor, and the table is read by seeks only.

A table whose access is not PLN_ACCESS_INDEX still gets its filter each open. So does a subquery's seek table, because rcSubForgetSeeks may switch it to a scan and take its filter away. A changed cursor number also blocks the skip, since a fresh cursor would lack the filter. kept is cleared whenever the skip is not taken and is set from installed, so a refused filter or an inexact value is sent again next time. The header comment also needs to describe this exception. Tests should cover: no TamSetFilter on a second open for a parameterless seek table; a resend when the cursor changes; a resend for parameterized filters, scans and subquery seek tables; and a retry after a filter was not installed.